Today plat_stat returns the same -1 whether a path does not exist or could not be queried (permission denied, an I/O error, a bad path). Callers such as manifest removal then wrongly report "not found" when the real answer is "cannot tell". Callers need to be able to tell these two cases apart.

Right now plat_stat in the header promises 0 on success and -1 for everything else: absent, bad path, no access. The POSIX side folds a null path, an injected fault and any stat failure into that one -1. Code like reg_manifest_remove goes through a yes/no existence check, so a denied or failing query turns into REG_STATUS_NOT_FOUND. That hides real faults behind a misleading status. I keep 0 as success and give the two failure cases distinct named values, a positive one for absent and a negative one for failed. A caller that already tests for nonzero probably still works, though checks written as "< 0" or "== -1" need a look.

On POSIX only ENOENT and ENOTDIR count as absent, since ENOTDIR means a component on the way is not a directory. A null path and a fault hit count as failed. On Windows, a file whose deletion is pending answers access denied, so I document that it maps to failed, not absent. Callers need a tri-state presence helper. For example, reg_manifest_remove should set a "cannot query" error instead of not-found when the answer is negative. Tests should pin three things: a missing file gives absent, a missing parent directory gives absent, and an injected PLAT_OP_STAT fault gives failed. With that fault, manifest removal should fail with the query error rather than NOT_FOUND.